The settings checker shows values as our own portable reader takes the file, not as the game does. After a UTF-8 byte-order mark, a header with two ']' or a header with none, it therefore reports numbers the game never uses. It also copies text from the player's file straight to the terminal, so control bytes in the file can garble the report. A failed read gives no reason. The report should show what the game will actually use. It should name the checked file by full path, along with the checker's version, and explain any failure to read.

Right now CheckSettingsFile reads the bytes with ReadWholeFile for the scan. It then copies the file itself into a fresh scratch directory and runs LoadSettings there. Off Windows, LoadSettings goes through the portable reader, and the header line says so through ReaderName. That reader skips a byte-order mark, takes a header up to the last ']', and has its own view of an unclosed header. On those files the printed values differ from what Windows' reader gives the game, and the scan's warnings have to speak of "our reader" and "Windows" side by side. A player cares only about the game, so the printed values should be the game's.

Teaching the portable reader Windows' quirks would reach into the plug-in itself. The smaller route is to load a rewritten copy. GameView turns the bytes into text every reader takes the same way: the header glued to the mark is dropped, a doubled ']' ends at the first, and a missing one is closed. LoadInScratchDirectory then takes that text and writes it into the scratch directory instead of copying the file. The scan still runs on the original bytes, because its line numbers and warnings refer to what the player wrote. ReaderName goes away, and the opening lines become the version, the absolute path, and a sentence saying these are the values the game will use.

Reading moves to ReadSettingsFile, which returns a reason. A missing file and a scratch-folder failure then get different messages, each naming the full path and, for the second, the temporary directory. That reader probably enforces the new ProfileFileLimit, so an oversized file fails with a reason instead of being slurped whole. I still need to check how it words that case.

Every line of output goes through one helper, Say, which passes the text through Printable and writes it with fwrite. Key names, raw values, section names and error text all come from the file, so every fprintf call has to go. The PrintError paragraph is rebuilt from strings line by line. The value table is formatted with snprintf into a 160-byte buffer first and then handed to Say.

Some messages change with the new view. A value written as 0x, 0o or 0b no longer gets a warning that Windows may read only the leading 0. It gets a note naming the base and the number the game reads, so ReadIntText keeps the base in IntText. A top speed written as "-0" reads as 0. It should get only the zero-speed warning, not the "wraps to" one, so that warning now requires a nonzero value. The opacity warning loses its claim about what the plug-in does with out-of-range values and simply asks for a value in range. In the scan, the unknown-section and before-any-header wording now speaks of the game. Keys stranded by a lost BOM header are warned about once, at line 1, rather than line by line.

Tests should pin down several cases. bom_hides_section.ini should show max_speed_metro at the default 35 m/s, and header_unclosed.ini should show 60 with the star. header_two_brackets.ini should report that the game ends the name at the first ']'. top_speed_minus_zero.ini should end with "0 errors, 1 warning." A missing file should still return 2 with a reason, and a file holding control bytes should produce a report with no raw control characters in it.